Across the picture engine and the main window, every action that must not let a failure escape is wrapped in its own empty try/catch block. The same boilerplate is copied into dozens of handlers. The callers also guard calls that already swallow their own failures, such as zoom and printer setup. The swallowing should be expressed once and applied uniformly. Each function that never throws should say so, so that callers stop double-wrapping.

At present, CenterPicture and PageMouseMove in this file each wrap their body in a try block followed by an empty catch (...). That is the same idiom repeated in the toolbar code, the print code and TForm1's command handlers. ZoomPercent already has such a body guard of its own. Even so, TForm1::ZoomClick wraps its call in a try/catch. I want a single shared helper that runs a lambda and discards any exception, taken from a common header. Each empty block becomes Guarded([&] { ... }). Capturing by reference keeps the bodies unchanged. Early returns inside CenterPicture's old try block, if any, now just leave the lambda, which is equivalent because nothing follows the guard.

For ZoomPercent I mark the declaration noexcept so that callers can drop their own guard. This only holds if nothing in its body can throw, so that body still needs a look before I rely on the marking. The header's declaration must get noexcept as well, along with UpdateToolbar and PrinterSetup in the sibling files. The guarded header must be included in each file. A test should show that a throw inside the centring or drag body leaves the object usable and does not propagate. It should also check that ZoomPercent, UpdateToolbar and PrinterSetup report noexcept at compile time.